The page benchmark times slider redraws and character switches only at the usual wide window. In that window the columns sit side by side with their heights given. At a narrow window, about 800 wide, the columns stack one under another and each takes the height of its content. That layout mode is never measured. So nothing shows whether a redraw that changes only numbers still lays the whole page out again there, or whether a switch lays the page out more than once. I want both cases timed at a narrow width, so regressions in that mode show up in the printed medians.

The benchmark already has a sliderRedraw helper, which takes the state, a character id and a tiles-open flag. It also has BM_CharacterSwitch, which alternates showCharacter between "ganyu" and "hutao" through timed. All of them run on the app window at 1600 by 1000. At that size the columns have fixed heights, so content changes inside them probably do not move the outer layout much. At narrow width each column sizes to its content. A number change that wrongly triggers a height-for-width pass or a full relayout would cost much more there. That is exactly the regression I want visible.

I do not want to copy the bodies. I will write a small wrapper, atNarrowWindow, that takes a std::function. It resizes the app to 800 by 1000, processes events and settles, then runs the body. Afterwards it restores 1600 by 1000 and settles again, so benchmarks that run later start from the wide state they were written for. The two new cases are thin: BM_SliderRedrawGanyuNarrow calls sliderRedraw(state, "ganyu", false) inside the wrapper, and BM_CharacterSwitchNarrow calls BM_CharacterSwitch(state) inside it. Calling the existing benchmark function directly is fine, because it only loops on the state it is handed. This needs <functional> added.

The resize has to be fully settled before the timed loop. Otherwise the first iterations would pay for the layout caused by the resize itself, and the median would be skewed. processEvents followed by settle() handles that. Restoring at the end matters because these run after the wide ones. Gbenchmark may reinvoke a function for several runs, and each invocation resizes again, which is harmless. I register them with the same manual time, millisecond unit and MinTime as their wide counterparts: 1.0 for the slider and 2.0 for the switch.

The header comment lists what the file measures, so I will extend it to mention the 800-wide runs and why they differ. These are benchmarks, not assertions. What they pin down is a number to compare against, not a pass/fail. The actual promise is that a number-only redraw does not relayout and that a switch lays out once. That promise still needs its own checks elsewhere if it is to be enforced.